Now that the program can work on a database shared over a server, several copies can start against the same database at the same time. Start-up schema work is not coordinated between them. The schema version is read once, before any upgrade step runs. Table creation and index creation checks also run without regard to other programs. A second program can therefore repeat an upgrade step, or try to create a table, key or index that another program has just created. Its start-up then fails or leaves the schema in an odd state. Every start-up step should run exactly once, however many programs start together.

Today `UpgradeSchema` opens one transaction, reads `VERSIUNE` from `CONFID_DB` into a local, and rolls it back. It then walks `PasiVersiune()`, skipping every step whose `prag` is at or below that stale number and running the rest, each in its own transaction. `CreateEntityTables` runs each subpass for each table in its own transaction. `EnsureIndexValori` opens its own transaction, checks `RDB$INDICES` for `IX_DATE_VALOARE`, and creates the index when it is missing. All of these are "check, then act" sequences with nothing stopping another attachment from doing the same check in between. With a single local file that did not matter. With server connections it does.

I want each start-up step to run inside one shared critical section across programs: take a start-up lock, do the check and the work in one transaction, commit, release. I'll put that in a helper, `PasPornire(dm, fn)`, in its own header, and have it own the transaction. That means `EnsureIndexValori` must lose its own `TGardaTranzactie`, and so must the subpass loop. Otherwise they would nest a guard on the same `dm.Tr`. I'm keeping the lock per step rather than one lock around the whole upgrade. That keeps each locked section short, and a failed step leaves the earlier ones committed, as it does now. The cost is that the version must be re-read inside the lock before every step. So the read of `CONFID_DB` moves into the lambda, and the early `return` replaces `continue`. I need to confirm that the steps themselves bump `VERSIUNE`, probably inside `pas.instructiuni`, or the re-read gains nothing.

The existing subpasses and the index check already test the catalogue before creating anything. Under the lock, that test becomes reliable, so they need no changes beyond losing their guards. Lambdas capture by reference, which is fine because `PasPornire` runs them synchronously. I should check how `PasPornire` behaves for a local, non-server database, so single-user start-up does not slow down or fail.

A test should open two attachments to one database at an old version. It should run `UpgradeSchema` and `CreateEntityTables` from both, interleaved or in threads. Both must succeed, the final version must be the newest, and each step's effects must appear once. A simpler case: running the upgrade twice in a row must leave the second run doing nothing.